When no hardware video decoder can be opened, creating the GStreamer RTC session fails outright, so nobody can drive or record the car at all. The session should still come up, record, and drive, just without a picture. Separately, callers sending data-channel text cannot tell whether it was accepted.

Right now the TKvaRtcSessionGstreamer constructor builds a TVideoDecoderDxva and calls Init, and a failure there propagates out as TMftError, so the whole session never exists. That is too harsh: recording in OnNewH264Sample and the data channel do not need the decoder. I'll catch the exception in the constructor, log it, and leave FVideoDecoder empty instead of making callers guard construction. Every use of FVideoDecoder then needs a null check: CopyFrame should return false, and OnNewH264Sample should still write the unit to FRecFile before returning early. The destructor probably needs a look too. The header comment must say the session runs without a picture.

SendData returns void today and ignores whether the pipeline took the text. I'll make it return bool across IKvaRtcSession, with the base returning false and this class returning FWebRtcPipeline && SendDataChannelString. Tests should pin down that a decoder-less session constructs, records, yields false from CopyFrame, and that SendData is false with no pipeline.